Message boxes are not really modal. Clicks, keys or menu use aimed at the main window while a box is open either get through, or are saved and replayed once the handler ends, so they act after the box closes. Input to other windows should be ignored while a message box is open, so a box truly blocks the game.

Today `holds` returns false whenever `depth_` is 0, so a box open outside a handler lets every event through to the main window. Inside a handler, input not aimed at a registered dialog's toplevel is copied into `held_` and replayed by `drain`. So a click on the board made while a box is up, perhaps in frustration, fires later as a real move. A yes/no answer alone is not enough. Events need three outcomes: pass, hold, or drop. I am replacing the boolean with `fateOf`, returning a private `Fate`, and `filter` switches on it.

The gate now applies when a handler runs or when any dialog is open. Repaints, focus and configure events still pass. Events whose toplevel is in `dialogs_` pass. Everything else is held if no dialog is open and dropped if one is. That covers a null event widget and a `GDK_DELETE` on the main window. The header comments must describe this wider scope, and `dialogOpened` callers outside handlers probably need a look.

Tests should pin down four things. A click on the main window while a box is open is never replayed. Held input with no box open is still replayed in order. The box's own buttons and keys work. With no handler and no box, nothing is filtered.